The host's text helpers encode and check UTF-8 by hand. Handing AppendUtf8 a surrogate produces bytes that IsUtf8 itself rejects, and the header only says callers must stay at or below U+10FFFF. I want every Unicode conversion to come from one maintained library, and AppendUtf8 never to write invalid UTF-8.

Today the encoding code carries its own IsUtf8, which follows the RFC 3629 second-byte ranges, and its own AppendUtf8, which branches on size. A surrogate falls into the below-0x10000 branch and comes out as a three-byte ED sequence. IsUtf8 then refuses it, because after ED the next byte must be at most 0x9F. Windows1252ToUtf8 and the surrogate-pair arithmetic in FirstOutsideWindows1252 are hand-written too. I'd rather hand all of this to utfcpp than keep patching my own tables. The library is strict, though, probably refusing invalid code points outright. So AppendUtf8 has to turn anything that is not a character (a surrogate, or anything past U+10FFFF) into U+FFFD itself. It should not pass that on as the caller's problem, and the header comment has to say so.

The build needs the utfcpp include. Tests should pin down that AppendUtf8(0xD800) and AppendUtf8(0x110000) each give EF BF BD, and that U+10FFFF still encodes normally. They should also check that IsUtf8 still rejects overlong forms, encoded surrogates and lead bytes above F4, and that a lone surrogate in Utf16ToUtf8 still becomes U+FFFD.